The source does not match the project's formatter configuration. In the encoder model file, the trailing comments on the address constants are padded to an extra-wide column, and the list of static diagnostic values is wrapped inside the braced list. Running the formatter rewrites these lines. That means every real change picks up whitespace noise, and any formatting check fails. I want this file, and the other files that drifted the same way, brought back to exactly what the formatter produces. Behaviour must not change, so that later diffs show only real edits.

Right now the anonymous-namespace constants in this file, AddrHardwareVersion through AddrFaultCount, have their trailing comments lined up several spaces past the longest declaration. The formatter wants one space after the longest line and aligns the rest to that. In TEncoderModel::Wire, the range-for over the std::initializer_list of TStaticDiag pointers breaks inside the braces. The formatter instead breaks after the colon and keeps the whole initializer list on one indented continuation line. These layouts are why the file is not stable under the formatter.

I will not hand-tune a few spots. I will run the formatter over the file and accept its output unchanged. Editing by hand risks an almost-right result that still shows up in formatting checks. Accepting the tool's choice also settles the question of where to break the long for-statement. The same pass applies to the sibling files that drifted the same way: the static-diagnostic tests, the DiagBlock offsets header, the main entry point, the trend observer, the link-error header and the table definitions. Across those files the output also collapses an empty constructor body to {} and adds a closing "// namespace DiagBlock" comment. I will keep those as the tool produces them.

Nothing semantic may move. Every address value stays the same: 96, 97, 99, 100, 101, 105, 112, 115, 116, 120 and 3. Every comment's wording stays the same. The initializer lists keep the same members in the same order: NumOfFaults, MaxTemp, MinTemp, OperatingTime, StoredFaults. The Wire method's calls to SetProtocol, SetRawDiag, SetNumOfFaults and SetOperatingTime are untouched. No new test is needed. The existing build and test suite should pass as before, and a second formatter run on these files should produce no changes.